Two tests in the audio device suite are not sound today. The spectrum test claims to catch FFT writes past the requested size, but for the largest size its buffer has no room beyond 8192 floats. So that check reads outside the vector and compares the value with itself. The exit-while-playing test builds its in-memory stream data after the output starts, so at exit the data may be destroyed while the output can still read it. Both tests should check what they claim, without undefined behaviour.

In SpectrumOfASinePeaksAtItsBin the buffer `fft` holds exactly 8192 floats, all set to -1. After each FFT size the test checks that `fft[size]` is still -1. For sizes below 8192 that works. For 8192 the condition falls back to comparing `fft[size]` with `fft[size]`. That element is one past the end of the vector, so the read is out of bounds and the assertion can never fail. An overrun at the largest size, the case most likely to go wrong, is never caught. I will give the vector a small guard of 16 extra floats, all still -1. Then the "wrote past" check can always expect -1, with no special case for 8192. A guard keeps the test simple and makes the largest size as strict as the others.

In ExitWhilePlayingStopsTheOutputCleanly the function-local static `bytes` is built after `BASS_Init`. Objects with static storage are destroyed in reverse order of construction when `std::exit` runs. The output shutdown is probably hooked into that same teardown, so the string is freed before the output stops. The still-running stream could then read freed memory, and the exit would be dirty for a reason unrelated to what the test checks. Building `bytes` before `useDummyDriver` and `BASS_Init` reverses that order, and a comment records why it sits there.

The Music loop test in another file now seeks near the end instead of sleeping 600 ms, which is a separate timing change. Here the test itself is the pin. Every FFT size must leave the guard element at -1, and the exit test must still pass for devices -1 and 0.